When a track irregularity profile is sized from a record's length and spacing (or length and shortest wavelength), values that ask for more memory than the run can have should not fail without explanation. The run should stop with a data-error message naming the file and the record that gave those counts, so the user can fix the input.

In generate_track_irregularity, both the stored-profile branch and the synthesised branch compute n with irregularity_sample_count from length and spacing. They then call profile.resize(n, 4) directly. A tiny spacing over a long length gives a huge n. When that happens, the allocation fails with nothing that points back to the input record. The other readers are moving to resize_from_counts, which takes a CountSource of label, unit and record text. When a table cannot fit in memory, it stops with the data-error line for that file and record, and it leaves the array as it was. I use it here for consistency.

I tag each branch with the record that actually produced n: "record 2, length and spacing" for the stored profile and "record 2, length and shortest wavelength" for the synthesised one. check_length already bounds spacing. The sample count itself probably stays bounded by irregularity_sample_count, but I should look at that. A test should check that an oversized n stops with kLabel and the right record text.